On Windows, settings and definition files in folders with non-ASCII names, such as a Japanese folder name, are not handled reliably. Saving settings there, then reading them back and following MONSTERFILE to the definition file should work. It should not fail or misplace files.

In saveSettings, when the current file cannot be read, I check whether it exists before deciding to start empty. That check builds its std::filesystem::path with its own #ifdef _WIN32 branch. On Windows it copies the UTF-8 bytes into a std::u8string. Elsewhere it passes the string as is. The monster loader, the settings command and the scenario runner each need the same UTF-8-to-path conversion. Copying the #ifdef into every caller invites drift. So I call the shared pathFromUtf8 from platform/file_names.h here and include that header. The logic stays the same: an existing but unreadable file still makes the save return false.

The edge case worth testing is a folder like データソース, where ソ contains the code page 932 byte for a backslash. A test should write a settings file into such a folder twice, the second time replacing the first. It should then read the file back and check that MONSTERFILE keeps its code page 932 bytes. It should also check that the path resolves to the CSV and that the CSV loads one monster. Finally, it should confirm the folder holds exactly two files.